When the lightmap's framebuffer can't be completed on a driver, nothing reports it. Baking then silently does nothing and the wall simply shows no baked light. A one-line diagnostic is wanted when the lightmap target is incomplete, naming the target and its visible consequence, so the symptom can be traced.

Today the Lightmap constructor binds framebuffer_, attaches texture_ as colour attachment 0 and depthBuffer_ as the depth attachment, and then returns without asking the driver whether that combination is usable. If the format or size isn't supported, the status is never queried. Later bake calls render into an incomplete target, and the only sign is a wall with no baked light. The render targets code is getting the same treatment, so I'll use the shared checkBoundFramebuffer helper from framebuffer_check.h rather than calling glCheckFramebufferStatus inline here. That keeps the wording consistent: a target name ("lightmap") plus what the user will see ("the wall gets no baked light.").

The check goes right after both attachments are set, while framebuffer_ is still bound, because the helper inspects the bound framebuffer. Unlike the scene targets, the lightmap has no width-or-height-zero case to skip, and there is only one framebuffer, so no de-duplication is needed. I ignore the helper's return value. Construction continues as before, and this only adds reporting. A test should force an incomplete attachment and check that exactly one message appears, and that a complete setup prints nothing.